When a spanned backup asks for the next disk and the user declines, the run should stop cleanly, with no volume left open or half-used. That state needs to be explicit in the backup run, so that later steps never write to a stale or closed volume.

Today the Archive member of TBackupRun is described only as the current volume, or the caller's stream adapter. That implies it always holds a usable stream once the archive is opened. I am making a declined disk request leave Archive empty. A null unique_ptr already expresses "no volume" exactly, so I would rather document that meaning on the member than add a separate flag that could drift out of step with the pointer. The comment now says Archive can be none after a declined request. That is the invariant every later step must respect.

What else has to change: every place that dereferences Archive after a volume switch probably needs a look, so that it checks for null before writing. Chunk writes now go through WriteChunkRecord, which writes the length and data to whatever stream it is given. Callers therefore need to have a live Archive before calling it. The caller's stream adapter case probably never requests a new disk, but I still need to confirm that. A test should decline the next-disk prompt in the middle of a file. It should then check that the run ends without any further writes and that the abort is reported, not hidden.